Labels across the desktop and common widgets, including the sidebar's version line, currently decide for themselves whether their text is rich text or plain text. A string that happens to look like markup can therefore be displayed as formatting instead of literally. These labels should always show their text verbatim, exactly as given.

The sidebar builds its version line as a plain QLabel from versionLine(). It then sets an object name, centre alignment and a style sheet. QLabel's default text format is automatic detection. So if the version string, or any data-driven text in the other labels, ever contains something that looks like a tag, Qt may render it as HTML. The snack bar shows the per-site fix: it calls setTextFormat(Qt::PlainText) by hand. That approach depends on every caller remembering to do it.

I would rather have one shared plain-text label type, which probably fixes the format in its constructor. The sidebar, StatusBadge, DesktopElidedLabel and the other widgets would all use it. It needs to stay a QLabel subclass, because members are still typed QLabel* and lookups by object name must keep working. The sidebar's object name, alignment and styling stay as they are. Any label that deliberately uses rich text should remain a plain QLabel. A test should check that the "sidebarVersion" label reports Qt::PlainText and shows angle-bracketed text literally.